Case-insensitive path lookup is implemented twice: once in the kit library and once in the vb Files helpers. Callers such as the icon painter, the INI readers and the program launcher should all resolve paths the same way, so one lookup remains to maintain and test.

This file loads pictures in `LoadPictureFile` and `LoadPngPicture`. Both pass the path through `kit::CaseInsensitivePath::resolve` before handing it to `QImageReader`. The vb layer already offers `vb::resolvePath`, which its tests show folds backslashes and matches existing folders and files regardless of case. So the kit class duplicates it. I am swapping the include for "vb/Files.h" and calling `vb::resolvePath` in both readers. I am not adding a thin kit wrapper over vb, because that would keep two names for one job. The PNG fallback and the empty-path guard stay as they are.

The same swap has to happen in every other caller. That covers the icon locator, the INI code, `Sistema`, the bases file and the access form. Where `CaseInsensitivePath::withSlashes` was used, it becomes `vb::normalizeSeparators`. `ArchivoIni` also moves from `ProgramFolder::path` to `vb::App::path`. Whether the kit headers can then go away still needs a look.

Tests should pin down the edge cases the kit version handled. Missing tail components keep their spelling after the last existing folder. A trailing slash survives. An empty input returns empty.